The test helper for reading and writing ID3 tags names its write-side description parameter `spec`, both in the embedded Python `write(path, spec)` and in the C++ `Write(path, spec)` with its doc comment. The name is vague and easy to confuse with test specs. Rename it to something that says it describes the tags the caller wants written. Behaviour must stay exactly the same.

The header embeds a Python script as `kScript`. Its `write` function takes a JSON object whose `v2` key maps frame IDs to values, which are saved through mutagen's `ID3` with `v2_version=3`, and whose `v1` key holds a record. That record is packed into a `TAG` block with cp1252-encoded, null-padded fields. The C++ `Write` serialises a `QJsonObject` compactly, passes it as an argv entry to `/usr/bin/python3 -c`, and returns true only on a normal exit with code 0 within 60000 ms. The parameter holding that object is called `spec` on both sides, which reads like a test specification rather than "the tags I want on disk". I'm renaming it to `wanted` in the Python function, its two `.get` calls, the C++ signature, the `QJsonDocument` construction and the comment describing the JSON shape.

This is a rename only. The Python parameter is bound by position from the script's argument handling, so renaming it inside `write` breaks no caller. The C++ parameter name is not part of the call interface either, so callers of `Write` compile unchanged. I'll still grep the rest of the `kScript` string for any stray `spec` reference that would now raise a NameError at runtime, since the compiler won't catch that. Existing round-trip tests that write then `ReadOne` should pass untouched, and no new test is needed.